The status line's panes cut off text that is too wide for them. A seven-digit count such as "Buffer: 1039616", or a long port name such as "ttyUSB12: 38400", loses its last characters, and the user sees a wrong number. Each pane should always show its whole text. Where the pane is too narrow, the text should shrink just enough to fit, still stay readable, and keep the normal font whenever it already fits.

Right now the panes are plain QLabels. A QLabel clips text that is wider than its contents rect, so digits at the end of a count simply vanish. Widening the panes would only move the limit, and eliding would still hide digits. I'd rather draw the text in a smaller font when it is too wide. So I'm making a QLabel subclass, TPane, that paints its own frame and text. It uses a font from Appearance::FontToFit, based on the pane's font, its text and the width of the text area. That area is contentsRect minus the indent, with a negative indent treated as zero. The form probably needs to create its panes as TPane, and SetPane stays the way text gets in.

The test goes through every pane in form.Panes, including the non-widest ones, and uses the known long strings: the buffer count, the "Data buffer" line, a USB port with its baud rate, and "CONNECT". For each, the horizontal advance in ShownFont must fit within contentsRect().width() minus indent(). The pixel size must stay at 6 or more, so shrinking has a floor. The test also pins down the no-effect case: a short "Buffer:0" in Pane6 must keep exactly the pane's own font.